The hotkey text parser is covered by three separate tests. One checks the accepted combinations, one checks that blank text means no hotkey and no error, and one checks the German error messages for bad input. Each test has its own case table and its own loop. So a new input has to go into the right one of the three, and the contract is split across three places. Other test files in the project are being folded into one table per behaviour. The hotkey tests should follow: one table that reads as the full specification of what any text parses to, with every existing case kept as it is.

Right now there are three tests under HotkeyText. The first, readsTheCombinationsQtWrites, loops over text and KeyCombination pairs. For each it checks that parseHotkey returns that combination and an empty error. The second, emptyTextMeansNoHotkeyAndIsNoError, loops over "", "   " and "\t" and checks that no combination and no error come back. The third, rejectsUnknownNamesAndSaysWhichInGerman, pairs text with a message and checks that there is no combination and that the error matches exactly. The three tests share one idea: given a text, expect a result and a message. The only difference is which parts are empty.

I want one table whose rows hold the text, an optional expected combination, and an error message that defaults to "". Then a single loop can compare parsed.combination with the expected value directly and parsed.error with the message. Good input leaves the error at its default. Blank input gives std::nullopt with no error. Bad input gives std::nullopt with the German message. The comment saying empty text means no hotkey and is no error moves above the test, because a row with nullopt and an empty message no longer says it clearly by itself.

A parameterised fixture is another way to do this. The keystroke and keymap tests used TestWithParam with PrintTo, but those are being collapsed into plain struct arrays inside one TEST, so I follow that here too. An anonymous struct with a default member initializer keeps the rows short. Brace initialisation does need care: the expected field is now a std::optional, so each good row needs an extra brace, { { Ctrl | Alt, "V" } }, which builds the KeyCombination inside the optional. For bad rows, std::nullopt has to be written out so that the error can come third.

The checks must stay as strict as before. The old success test wrapped the expected value in an optional before comparing. The new direct comparison does the same, and it also checks that failures really return no combination, as EXPECT_FALSE did. The error check is unchanged and uses exact equality, so the German text, including the typographic quotes, must still match character for character.

All edge cases stay in the table. That includes "+" alone, the doubled plus in "Ctrl++" and "Ctrl+Alt++", the F35 key that is accepted next to the F36 and F0 keys that are refused, non-ASCII keys such as Ä and €, and mixed case with extra spaces ("  ctrl + alt + v  " giving "v", "CTRL+pgup" giving "PgUp"). It also covers the duplicate modifier, a trailing plus, and no key at all. It keeps "Ctrl+A, Ctrl+B", where the whole "A, Ctrl" is reported as an unknown modifier, and the invalid byte \xff, which is echoed back in the message. None of these cases change. Only where they sit changes, so the tests should pin down the same behaviour as before.

No other code needs to change. parseHotkey and ParsedHotkey stay as they are. The file must still have <optional> available through its existing includes; I'll check that when building. The failure output keeps streaming c.text, so a failing row is still easy to spot. The last thing to look at is the type of parsed.error: the exact-match check against the const char* message depends on it comparing as a string, as it already did in the old third test.